HRPT_PartTypeToString in the testbed ignores injected faults. A state that fails or overrides every entry point of the library therefore never reaches this call, and a test cannot make it fail or count it toward a numbered fault. It should honour faults like the other entry points do.

Right now HRPT_PartTypeToString builds a testbed::Call and goes straight to mapping the type code to a name with snprintf. It never asks the call whether a fault is injected. Faults are being extended so that a "*" entry applies to every entry point with no fault of its own. With {"*": {"call": 0}}, every call counts, so a later fault can name any call by number. A call that never consults the fault state breaks that: a fault under "*" or under its own name never takes effect on it. I think whether the call is counted at all depends on injected(), which still needs a look.

The fix is to use the same early return the other entry points probably use. If call.injected() yields a value, return call.finish(*injected) before doing any work. Then out is left unwritten when the call fails, which is the expected fault behaviour. A test should pin down that a fault naming HRPT_PartTypeToString, and a "*" fault, each return the injected result. It should also check that the normal path still fills out.